The web pay page currently lets a page that was loaded over https move on to a plain http address, whether by a redirect or by the page navigating itself. A pay page that arrives over https should stay on https. Every other navigation should still go through, including https pages on other hosts, the weixin payment app link, and anything from a page that was loaded over plain http. A test should pin this behaviour down.

The pay view controller decides nothing about navigations today, so the web view probably allows everything. The publisher notice view is getting a similar rule, but there it only cancels redirects, because a notice link the user taps to plain http is fine. A pay page is different. I want to cancel any step from https to http, redirect or not, so I will not copy the notice view's isRedirect check. The rule reads the scheme of the page's own url_ and the scheme of the request. I need to make sure device::UrlOpener::schemeOf folds case, because an upper-case "HTTP" should count as http too. Anything that is not exactly http after that comparison passes. That covers https and custom schemes such as weixin, so the payment app handoff keeps working. I will log when a navigation is cancelled, so it can be traced.

The test builds a fresh VTWebPayVC for each case, sets its URL, and calls decidePolicyForNavigationAction with a hand-made NavigationAction. It asserts that the handler was called at all, then checks the policy. The cases are these. An https page to http as a redirect, which is cancelled. An https page to an upper-case HTTP address that is not a redirect, also cancelled. That one proves the rule covers more than redirects and ignores case. An https page to another https host, allowed. An https page to a weixin pay link, allowed. An http page to http, allowed, so the rule depends on where the page started. The test file needs the VTWebPayVC header included.